The main window offers no working File > Export and no calculator. Their menu entries and buttons exist in the window but do nothing. Users need to export forecast results and open the calculator from the window, as the command-line tool already allows for the same work.

Right now the MainForm constructor builds the menu and panels, registers the shell actions, and then creates a single controller, ForecastController. It creates it as a child of the window and does not keep the pointer. After that it wires the controls and applies the language. Nothing handles File > Export or the calculator, so those controls have no owner. Export depends on the forecast's state, so its controller needs a reference to the forecast controller. I keep the ForecastController pointer in a local and pass it, together with the window, to a new ExportController. I also add a ToolsController for the calculator. Both are parented to the window the same way, so neither needs an explicit delete.

Creation order matters. The new controllers have to exist before WireControls and ApplyLanguage run. That way their connections are in place and their texts get translated. I should check that both controllers take their widgets from the finished menu and panels rather than creating duplicates. On the CLI side, the export code and the Calculator and Dogon tools are being brought into the command table, and the seed and First/Last Auto parsing are now shared. A test should show that File > Export writes the same output as the CLI for the same seed. It should also show that the calculator opens from the window, and that switching the language relabels both.